The template-set definitions in "sp.txt" only work for a six-year school. Each record must have exactly three class lines, for classes IV, V and VI. Schools with other class runs, such as IV–VIII, cannot describe their templates.

A set should be able to declare which classes it serves, using Roman numerals or numbers, and then give one class line per class in that run. Every existing file without such a declaration must still read exactly as it does today, so no current installation breaks. A class range that cannot be read should give a clear error message.

Today the header fixes `LiczbaKlas` at 3, and `TWzoryZestawO::Klasy` is a `std::array` of that size. The parser counts lines in the current record: name, category, then three class lines. It closes the record when the counter reaches 5. `Wpis` bounds-checks the class index against 0..`LiczbaKlas`. Elsewhere, `StanPrzyciskowKlas` loops `k < 3`, and the `--klasa` option helper only knows 4, 5 and 6. The cause of the limit is this hard-wired count of three, spread across the parser, the storage and the callers.

I want each set to carry a class range, with storage sized to it. A new shared header of school classes will define `LiczbaKlas`, the range type and the Roman numerals, so this header no longer owns the constant. I don't want a fixed array for every class with unused slots: the record's line count has to follow the declared range anyway. So `Klasy` becomes a `QList` holding one entry per class of `Zakres`. An accessor `Klasa(int)` maps a table index to an entry, or to null when the set does not serve that class.

I could have added a sixth record field for the range. That would break every existing file. A line starting "#!klasy" is a comment to the current parser, so old files stay valid.

The declaration applies only to the next record. After a record starts, the pending range resets to IV–VI. An unparsable range throws `BladWzoru`, and the sets already read stay in the list. The directive must match as a whole word: a line like "#!klasyX" stays a comment. A file that ends mid-record gets empty entries for the missing classes, as the three-slot array gave before.

Callers need `KlasyZestawu`, which falls back to IV–VI for a position outside the list. The button state array and the class-name lookup must use the shared index. The command-line helpers that hard-code three classes move out or get rewritten; where they go still needs a look.

Tests should cover:
- a legacy file parsing as before;
- a "#!klasy IV-VIII" record taking five class lines and leaving the next set at IV–VI;
- numeric and dash forms of the range;
- the error on a bad range, with the earlier sets kept;
- `Klasa` returning null outside the range;
- padding of a truncated record.